The wide BVH's node width is meant to be a tunable, but changing kWideChildren today changes the rendered images, not just the speed. That happens because how many spheres a list may hold before it stops being cut in centre order into full leaves depends on the node width. The leaves, and the grazing hits they decide, should stay the same for any node width, so that pictures stay identical when the width is tuned. Some code also still assumes a node fills exactly two cache lines or has four children, and it should not.

Right now kFullLeavesUpTo is kWideChildren times kWideLeafSpheres. Any sphere list at or below that size is cut in centre order into the fewest leaves, all full but the last. Larger lists get the surface-area split. So the width decides where the switch between the two splitters falls, and with it which leaves the tree ends up with. The leaf boxes decide which grazing hits count in closestWideHit, so a different kWideChildren gives different pixels. I want the threshold fixed at four leaves' worth, 4 × kWideLeafSpheres. That keeps today's four-child behaviour and the measured gains, and it makes a list's split depend only on the list itself. The splitting rule, which cuts after half the full leaves rounded up, already scales with the threshold, so it needs no change. The other way out would be to make the grazing-hit test independent of leaf boxes, but that is far more invasive than pinning one constant. I'll also rewrite the comment to say why it is four whatever kWideChildren is.

Other places that assumed four children and two cache lines need fixing. prefetchWideNode should loop over every kCacheLineBytes step of sizeof(WideNode) instead of fetching the first and last byte. The hybrid-walk comment should stop saying "four children". A test should build the tree at two different kWideChildren values and check that the leaves are the same, or that rendered images match bit for bit.